Integer columns take eight bytes per cell, even when every value is small, so large tables use far more memory per row than they need to. Integer cells should take only as many bytes as their values require, while still reading back as 64-bit values.

Today the column keeps integers in a plain std::vector<int64_t>, and integer(row) indexes it directly. Most integer columns in these libraries probably hold ids, sizes or flags that fit in one, two or four bytes, so the fixed eight-byte width wastes most of the memory an integer column takes. The benchmark now reports both settled and peak bytes per row. I will move the integers into an IntegerCells type that picks its width from the values it has seen. It widens when a larger value arrives. The accessor becomes integers_.at(row) and still returns int64_t, so callers stay the same. The header comment changes to describe this.

The edge cases are negative values, the extremes of int64_t, and a wide value arriving late in loading, which forces earlier cells to be widened. I also need to check how IntegerCells fits with finishLoading and with the reserve and prefault helpers used during loading, and whether widening raises the peak. Tests should round-trip values at each width boundary, including negatives, after widening part way through loading.